Attribute values with an escaped ampersand come out wrong: "&amp;" is handed on as the literal text "&#38;" instead of "&". Anyone reading attributes sees half-escaped text. Attribute values should arrive fully decoded, just as a normal XML reader would give them.

Right now the parser context in ParsePieces gets only XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. Without XML_PARSE_NOENT, libxml2 keeps "&amp;" inside an attribute value as "&#38;". It expects a tree builder to resolve that reference in a second pass. Our code probably takes the value straight from the callback, so the reference leaks out to callers. I could decode the values myself in the callback, but that means writing a second reference decoder beside libxml2's. Adding XML_PARSE_NOENT is simpler: the parser then replaces the references itself.

The flag also expands entities declared in a document type. So I need to confirm that a document type really does end the parse before any declaration is read. The comment I am adding says so, but I should check the handling rather than assume it. With that in place, only XML's five predefined entities and character references get replaced. Tests should show that an attribute holding "&amp;", "&lt;", "&#65;" and "&#x41;" comes out as the plain characters. They should also confirm that a document starting with a document type still stops at once.